In the router command-line tool's find and status commands, some output statements are awkwardly wrapped. A one-line loop in cmdFind hides its body on the loop line. In showStatus, the JSON output breaks the `"condition":` key away from the value it introduces. The layout should follow the file's usual style so these output paths are easier to read and review. The printed output must not change at all.

The code already does the right thing. cmdFind prints "no routers found" when s.records() is empty, then writes routerText for each record. showStatus writes a JSON object holding the port and either conditionExJson(ex) or portJson(r.ports[port]), or plain text otherwise. The problem is layout only. The for loop puts its body on the same line as its header, which is easy to miss when skimming. In both JSON branches of showStatus, the line break falls right after the `,"condition":` key, so the key and its value sit on different lines. That makes it harder to check the JSON shape by eye.

I'll move the loop body onto its own indented line without adding braces, to match the unbraced single-statement if/else bodies around it. In both JSON statements I'll break the stream chain right after `port`, so `,"condition":` and its value share one line. The string literals and the order of insertions stay exactly the same, so stdout is unchanged byte for byte in both JSON and text mode. No callers or other files need to change. No new test is needed, but any existing output comparisons for find and status should still pass unchanged.